Pipes whose cross-section changes abruptly at one place (an area step) have no proper junction between the two nodes on either side of the step. The solver needs a quasi-steady join for such a step, using gamma = 1.4. From the characteristic arriving at each node it should give the characteristics leaving them, so that mass flow and stagnation enthalpy are equal on both sides. When the flow in the narrow side would exceed sonic speed, the step should choke, in either flow direction. Without this, stepped pipes cannot carry gas across the step correctly.

The pipe advance, `AvanzaCondotto`, ends by moving the Riemann variables through each region, and the file also has node corrections such as `CorreggiNodo` and `CorreggiUrto`. Nothing in this file joins two nodes that sit at the same place but have different areas. I need a routine that takes the arriving characteristics, lambda from the left node and beta from the right node, and writes the outgoing ones. With gamma = 1.4, k = (gamma−1)/2 = 0.2, so A = (lambda+beta)/2 and U = (lambda−beta)/(2k). Density goes as A^5, so the mass flow is F·A^5·U and the stagnation enthalpy is proportional to A^2 + kU^2.

The simplest join the algebra suggests is equal pressure, F_S(lambda_S − A) = F_D(A − beta_D). This is linear in A and solves in one step. It does not conserve mass across different areas, though, and it ignores the cone the step represents, where the gas is taken in without loss. So I use it only as the starting point. From there I run a 2×2 Newton iteration on two residuals, mass mismatch and enthalpy mismatch, with the unknowns U_S and U_D. The A on each side comes from its own arriving characteristic. I cap it at 40 iterations and stop on a relative step below 1e-9. If an A goes non-positive or the determinant vanishes, I leave the loop unresolved rather than push on.

I accept that answer only if the iteration converged, both A are positive, and the narrow side's |U| is below its A. Otherwise the step is choked, and the narrow side is sonic. The flow direction s is the sign of U_S at equal pressure, which says which side has the higher pressure; zero flow counts as +1. If the gas leaves the narrow side, its sonic state comes from its own arriving characteristic, c = A + kA, so A_n = c/(1+k). The wide side then has to take that mass, F_w(c_w + vU)^5·U = m. I start at m/(F_w·c_w^5) and use Newton, because the function rises and is convex on the flow's side, so the iteration approaches the root from above. If the gas enters the narrow side, the narrow side is sonic at the wide side's stagnation enthalpy, A_n^2 = H/(1+k), and mass balance gives F_w·A_w^5·U = s·F_n·h^3. I solve that for U with Newton. In both choked cases I overwrite the narrow side's arriving characteristic too, because nothing reaches a sonic throat from downstream.

For edge cases, a non-positive area throws "an area step without area". A non-positive or non-finite sound speed, whether at equal pressure, inside the choked iterations, or in the final state, throws "an area step without gas". Equal areas make the right side the "narrow" one, which is harmless. The iterations work in double precision and write back as float.

The header needs a documented declaration. The pipe setup and the advance loop then have to call this at the step's node pair instead of treating the step like an ordinary node. Whether `CorreggiUrto` should skip those nodes still needs a look, since a choked step sets its own sonic state.

Tests should pin down several things:
- In the subsonic case, F·A^5·U and A^2 + kU^2 come out equal on both sides for steps in both directions.
- Equal areas pass the state through unchanged.
- Choked outflow from the narrow side gives U = A there, with the wide side carrying the same mass.
- Choked inflow gives A_n^2 equal to the wide side's enthalpy over 1+k, with the returned narrow arriving characteristic matching that state.
- Mirroring the inputs swaps the results.
- A zero area and an empty pipe each throw.